Formatting across the sources is inconsistent. Some functions sit entirely on one line while others span several, and wrapped expressions break at an older, narrower width. Bring the code in line with the project's current formatter settings so that future changes stay free of whitespace-only noise.

In this file, IsBlank, CommaText and SetCommaText are written as single-line bodies, while their neighbours such as SetDelimitedText and Names use full braces across lines. The other sources have the same mix. Elsewhere, expressions wrap earlier than the line limit now allows. This looks like a formatter configuration that forbids short functions on one line and uses a wider column limit. Running the formatter over the whole tree, and not hand-editing only the spots someone notices, keeps everything in step. If only one file is touched, the next run just reflows the others.

Nothing here changes behaviour. IsBlank still compares the unsigned char against ' ', and CommaText and SetCommaText still pass ',' and '"' with strictness false to FormatDelimited and ParseDelimited. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check in CI would probably be the useful guard against drift.